When a file can't be opened or created, the warning includes the exception's English text verbatim, even when a translation is installed. The error detail should come from the language file, with the path filled in, and fall back to English where that file has no such text.

Today TShellTexts::Compose handles two kinds of part. A non-negative Key is looked up through Message(). Anything else is appended as its literal Value. The error detail of a warning is probably built from the exception's what(), so it arrives as a raw English string. The core is gaining a named part kind, TQmMessageText::NamedKey, which carries a language-file key, the values for "%1", "%2" and so on, and an English fallback. The shell's Compose has to understand that kind too, or it would print the bare key as if it were literal text.

For a named part I look up the pattern with ControlText using the part's key. If it exists, I fill in the values with FilledIn. If it does not, I use part.Fallback, which already has the values filled in. That means including platform/error.h here. A test should check that a translated pattern gets the path substituted. It should also check that a missing key yields the English fallback rather than the key itself.